Every backend test file repeats the same isolation setup. Each one sets the application name, turns on QStandardPaths test mode, points user-scope QSettings at a fresh temporary directory, creates an empty application directory, and constructs a ClientBackend on it. The copies are already drifting: the chat service test shares one application directory across all tests and never redirects settings. I want one shared way to give each backend test an isolated, consistent environment, so a test cannot leak state into another.

In this config test, initTestCase sets the application name and enables test mode for standard paths. Then init creates two QTemporaryDirs, one for settings that it passes to QSettings::setPath in native format at user scope, and one empty application directory that makeBackend hands to the ClientBackend constructor. cleanup resets them in reverse order. The login test and the no-secret-store test carry the same code almost word for word. The chat service test does it differently: one QTemporaryDir member checked once in initTestCase, no settings redirect, and a backend parented to the test object.

I'm pulling all of this into a small helper header. It has a static prepareApplication for the once-per-run steps, and an instance per test that owns both directories, reports isValid, and builds backends through makeBackend, returning a unique_ptr. A shared base test class would also remove the duplication, but the chat test keeps raw pointers and its own lifetime order, so a plain owned object fits every file without changing its structure. The chat test just releases the unique_ptr and still deletes the backend itself in cleanup before resetting the sandbox. Backends must go before the sandbox, because the directories they point at should outlive them.

Here the change is mechanical: makeBackend forwards to the sandbox, init verifies it, and cleanup drops it. The existing tests pin the behaviour. What matters is that each test still starts from an empty settings file and an empty application directory, and the settings helpers here still read QSettings from the redirected path.